The GetPart table test handles the failing case through a special branch. A case whose expected part is "<overflow>" gets a separate try/catch that hard-codes the "Overflow" description and reports "no overflow" when nothing is thrown. The passing cases are checked another way. This split makes failures harder to read and ties the table to one particular error. I want every case to run through a single path that checks the returned part, or the error description, together with the remaining text in one comparison.

Right now the test takes a reference to the case, and if part equals "<overflow>" it expects GetPart to throw a ScriptError whose description() is exactly "Overflow". Otherwise it compares the returned part directly. In both branches it then checks the leftover text against rest with a separate assertion. So the table carries a private sentinel that maps to one fixed message. Any other error a future case produces would not fit the table. A wrong part and a wrong rest also show up as two unrelated failures.

My plan is to always call GetPart inside a try. When it throws, I record the result as the description wrapped in angle brackets, and I compare the pair {part, text} against {expected part, expected rest} as one QStringList. The failing cases then spell the real description, "<Overflow>", in place of the lowercase sentinel. Any error message becomes a valid expectation, and the whole outcome of a case appears in one comparison message. This is the same spirit as the viewer tests' shift to one helper that runs an action and waits for the load. The table's field comment needs to say that failures are written as "<description>".

There are edge cases to watch. The text is passed by reference and may be partly cut before a throw, so I keep checking text even on failure. The Missing, TwoCharacterDelimiter and EmptyTextMissing cases still expect it unchanged. A normal part that happens to look like "<...>" would be ambiguous, but no current case returns one. The test should pin both the part and the rest for each row, including the empty-delimiter row and the delimiter-first row.